TWinSkinForm has become one large class. Frame metrics, caption geometry, caption buttons, the system menu and menu painting all sit on it directly. The class should be split into focused parts so each concern can be read and tested on its own. Callers and the painted-window tests still need to reach the same information.

Right now the skinner exposes everything flat. Tests call Metrics(), Active(), CaptionRect(), HotObject() and SystemPopup() straight on TWinSkinForm. I'm moving that state into smaller owners. Caption buttons go to a TCaptionButtons that keeps the hot object and the button list. Menu painting goes to a TMenuItemPainter, the system menu gets its own holder, and frame geometry sits behind Frame(). The window's activation state is read through Window().Active instead of an Active() method. Once the flat accessors are gone, every caller has to follow, and that includes this painted-window test file. GripShown needs the right-side frame metrics and the activation flag to paint a reference border. The message-box test needs the caption rectangle.

I could keep forwarding shims on TWinSkinForm so the tests compile unchanged. But that keeps the wide surface I'm trying to shrink, so I'd rather change the call sites. Behaviour must not change. The tests should still check that a message box's caption is at least as wide as its title text and that it shows no grip. They should also still compare painted pixels against PaintSkinBorder using the same metrics and active state.